Table lookups read CR LF tables slower than LF ones. The text-mode reader drops every carriage return as it reads, which costs a pass over the block whenever a "\r" appears. Lookups in CR LF tables should run as fast as in LF tables. Results must not change: the value found, and the offset of the key counted in the text with CRs dropped.

Today `IoReader`'s `Refill` always runs `IoTextIn`. That cuts the block at a byte 0x1A and then compacts out every "\r". The table scan probably skips CRs at line ends anyway, so for it that compaction is wasted work. I'll give the reader a per-reader switch, set to 0 by `IoReaderOpen`. When it is set, `Refill` only cuts at 0x1A and keeps the CRs. Splitting the cut into its own helper means `IoTextIn` keeps working unchanged for every other caller.

The table scan then has two edge cases. First, a buffer with no line end that fills up. Kept CRs could push a line past the limit when the dropped text would have fit. So I drop the CRs from that buffer only and read on if that freed room. Second, the reported offset. It has to stay in CR-dropped text, so I count the CRs before the match and in each region I consume. The test should check that a reader keeping CRs still stops at 0x1A and that reads stay full for every chunk size.